The row model reads cells straight from the editor's current rows. When the editor's rows have changed but the view has not yet been told, Qt can be handed cells for the wrong rows or stale ones. The model should always answer with the rows it last announced to the view.

Right now CellAt checks the row against m_shown's size but then fetches the cell from m_editor.Rows().GetCell(row). The comment says the editor is the truth and the shown list only records what the view was last told. That mixes two sources. After the editor's rows change and before Sync announces the change, the bound comes from one list and the content from the other. Data, thumbnails and anything else that goes through CellAt can then describe rows the view never heard of. If the editor list has shrunk, the lookup may even be out of range for it. Qt's model contract needs answers that match the announced rows, so CellAt should return m_shown[row] directly.

The return becomes const CCellInfo*, presumably because m_shown holds const pointers. That also fits, since the model should not edit cells it only displays. The declaration in the header changes with it, and callers that took a mutable pointer still need a look. A test should change the editor's rows without calling Sync, then check that CellAt and data() still give the old cells and stay in range. After Sync they should give the new ones.